Every benchmark prints its figures as free-form lines on stdout, each in its own format. A missed goal is marked only by "OVER GOAL" somewhere in that output. When `make bench` finishes, nobody gets one place to see every figure, its goal, the measured value and whether it passed. We want every figure collected, both those with goals and those shown for information only, so a closing table can list them all.

In this documents benchmark, `report` builds its own printf line: the format name, the time to one decimal, the goal, and "OVER GOAL" when the time is not below the goal. The libxlsxwriter comparison prints a ratio against 1.5. The whole-export ratio is printed with "no goal". None of this leaves anything a later step can read. The shared header is gaining `bench::report`, `recordUnder` and `recordFree`. They append tab-separated lines to the file named by the results environment variable, and do nothing when it is unset. So I route `report` through `bench::report`. It keeps the default one decimal and the "ms" unit, so the printed line should look the same as before, assuming its tail still matches the old wording.

The comparison line is special: it mixes two times and a ratio in one sentence, and no single `report` call can reproduce it. I keep that printf as it is and record three figures beside it: raw and cells as free milliseconds, and the ratio with `recordUnder` against 1.5 in "times" with two decimals. This matches the printed `cells / raw < 1.5` test and its rounding. The whole-export ratio goes in as a free figure in "times" with two decimals. Figure names must avoid tabs and newlines, though `record` flattens them anyway. A test should check that with the variable set, each figure yields exactly one line with the right yes, no or "-" verdict. With it unset, nothing should be written and stdout should be unchanged.